The PL10 spreadsheet test only spot-checks a few printed rows and some font and merge flags. A change to the workbook's styles, borders, number formats or column widths elsewhere could slip through. The test should check that the whole PL10 workbook still comes out cell for cell and style for style as it always has.

Today the Pl10Test SheetRowsSubTotalsAndCurrencySums test builds the workbook with pl10_sheet, closes the shell, saves, and reads back selected rows through testsupport::read_sheet with a print_rows selection. That confirms values and a few attributes on chosen rows. Anything outside that selection goes unchecked, and so does most of the styling. The other report tests (PL10A, MNZ, PL12, PL14, the giro sheets and the rest) are getting a whole-book comparison keyed by report name. So I want PL10 held to the same standard rather than a second, hand-written dump.

I'll include reports/sheet_cells.h and call reportsfx::expect_book("PL10", dir.path(), wb.path()) right after the save succeeds. It goes before the existing read-back, which stays as it is. The call has to come after wb.save(), or there is no file to compare. The "PL10" key probably needs a matching reference book recorded for it, and I still need to check that. The test should then fail on any cell, style or width drift.